The test helpers are scattered and tied to the wrong places. Listing every file below a folder with its contents is a static member of the gallery test environment, although it depends on nothing in it. Recording shell-open requests is hand-written again in several suites, each setting and clearing the global shell handler itself. A lookup for a named child control is a private template in one window test. Tests that want these outside the gallery fixture must copy them. The shared helpers should be usable from any test, and the gallery model tests should call the folder listing as a plain helper.

Right now the gallery model tests check the result of a copy or a page build by calling `GalleryEnv::filesBelow(folder)` and comparing the keys or the size of the returned map. For example, they compare `filesBelow(folder()).keys()` against the expected picture, icon, stylesheet and htm names, or they check that `cloud("2013")` holds 4 files. `filesBelow` walks the folder recursively with `QDirIterator`, including hidden and system files. It maps each path relative to the folder to its bytes. It is static and uses no member of `GalleryEnv`, so it is a free function that happens to sit in a class.

The same problem shows up around it. The shell recorder lives in the gallery support source next to `toolsRequired`. It exposes `requests` as a public list. The dialog and browser-launch tests do not use it and wire `setShellHandler` by hand, clearing it in `TearDown` or right after the call under test. The window tests carry their own `control<T>` lookup. I want each of these as a small shared helper that any suite can include, and that does not need a gallery environment.

I am moving `filesBelow` out of `GalleryEnv` rather than making every suite build a `GalleryEnv` just to list a folder. Building one would create gallery folders and settings that a plain copy test does not need. I keep the name and the return type, a `QMap<QString, QByteArray>` keyed by relative path, so every call site only drops the `GalleryEnv::` qualifier. The keys still come out sorted by the map, so the `QStringList` comparisons stay valid without change. Where the free function ends up is a choice for the support headers. These tests reach `kordavo::test` through a using-directive, which I believe is there, but I still need to check that this file includes the header that now declares it.

In this file the work is mechanical. There are five call sites, in the Bildoro gallery test and the Nimbora copy tests. Each one loses the class qualifier, and the expected lists and counts stay as they are. The window tests need the same rename for their `filesBelow` calls. They also need to read `shell.requests()` through an accessor instead of the public field, and to include the shared control lookup. The dialog and browser tests swap their hand-made handlers for the recorder, so a test can set what the handler returns per request. The browser fixture still answers true or false depending on whether the request is a program start.

One edge case: the recorder's constructor and destructor install and clear the global handler. Two recorders alive at once would fight over it. I need to check that no suite holds one in its fixture and another in a test body. Another edge case is the `OpenWithShell` failure test. It must still see exactly one request even though the handler answers false, so the recorder has to append the request before it answers.

No new behaviour is under test here, so the existing assertions are the check. The copy tests must still see exactly the listed relative paths under the cloud folder, for example `2013/Januar_2013_Max_Mustermann.jpg` after a file-node click. The all-years copy must still leave 3 files and no `2012` folder. The gallery build must still leave the pictures, `favicon.ico`, both stylesheets and the `index Max Mustermann.htm` page. All of these should pass unchanged once the helper is reachable under its plain name.